The list command of tunevarn-cli does its own work for things other commands also need. That covers parsing options versus "--" and operands, turning given paths into normalized absolute paths, reporting paths that can't be stat'ed, expanding folders into their MP3 files, and making titles and paths fit on a terminal line. Other commands need the same behaviour and would otherwise copy it. Move this into a shared place so every command treats arguments, folders and unreadable paths the same way. The list output and error messages should not change.

Right now RunList walks its arguments itself. A bare "--" turns off option parsing. Any earlier argument longer than one character that starts with '-' is reported as "unknown option" and sends us to Usage(), and everything else becomes a path. Each path then goes through AbsolutePath, which is std::filesystem::absolute followed by lexically_normal with trailing slashes trimmed, falling back to the given string on error. It is then stat'ed. On failure the error is printed with the original text passed through TerminalText plus strerror(errno), and the loop continues. Directories are expanded with CollectMp3Files, and each resulting file goes to Add. The anonymous namespace also holds TerminalText and DisplayWidth for the table output.

None of this is specific to listing. A second command that takes songs and folders would need the same parsing and expansion, so I am moving it into a support header, cli/CliSupport.h. OperandsOnly(args, paths) returns false on an unknown option, and RunList answers with Usage(). ExpandSongPaths(paths) returns the flattened list of absolute song paths and prints stat errors itself. I am keeping Add and Reason local, because the AddSongResult messages belong to list. The alternative is to leave a helper in this file and call it from the other command, but that would make one command depend on another's translation unit. A shared module is cleaner.

The table code below still uses TerminalText and DisplayWidth, probably for the title column. So those have to live in the shared header too, with the same semantics. Bytes below 0x20 and 0x7F become '?', and width counts UTF-8 lead bytes. Otherwise this file stops compiling. The includes for sys/stat.h, cerrno, cstring, filesystem, FolderScan.h and DisplayText.h are now only needed by the support code. I still need to confirm the support module's message prefix stays "tunevarn-cli:" and that it continues past a failed stat rather than stopping.

Edge cases to hold steady: a lone "-" is still an operand, and arguments after "--" that begin with '-' are still paths. A nonexistent path gives a message but the other paths are still processed. When every path fails, we end up with an empty list rather than a usage error, because the empty check happens before expansion. Paths that differ only by "." or by trailing slashes should still normalize to the same string. Tests should pin down the option handling, the stderr text for a missing path, directory expansion order matching CollectMp3Files, and identical list output before and after.